When a conversion task's source file can't be read, such as when it was deleted or moved after being queued, the run halts with the control's last error. That error is often empty or doesn't name the file. A split task also quietly ends early when the source vanishes between parts. Users need a failure that names the unreadable source.

Today startFirstPart calls addWholeTaskClips and then Convert, and it ignores whether the clips were actually added. A failure is then reported through control_.GetLastError(), which may say nothing about the source. In convertDone, the next split part is decided by calling control_.GetDuration on the source again. If the source is gone, that duration drops and the loop stops, so the task looks finished with parts missing. I'll have TaskControlSetup report clip failures (addWholeTaskClips returns bool), and I'll halt with setup_.failureReason(), which prefers the setup's source-naming refusal and otherwise falls back to GetLastError.

For split runs I compare partStart_ against the stored sourceDuration_ instead of asking for the duration again. A vanished source then makes the next part fail loudly in convertSplitPart, including the case where the clip would be empty, rather than ending the task early. setUp clears the refusal, so a previous task's reason doesn't leak into the next one. Tests should cover three things: a missing source fails with a message that names it, a split source removed mid-run halts instead of completing, and the fallback to GetLastError still works.